Every trajectory record backend, whether dBASE, Postgres or the learner record, carries the same copy of findNextUnit and listUnitsToStudy wrapped around its own unit scan. Maintaining these duplicates invites drift between backends. Each backend should supply only the scan, and both queries should behave identically everywhere.

Today the interface declares findNextUnit and listUnitsToStudy as pure virtuals. Each implementation, such as LearnerRecord and PostgresTrajectoryRecord, defines them in the same way. findNextUnit calls its private scanUnitsToStudy(true) and returns the front element, or nullopt when the result is empty. listUnitsToStudy returns scanUnitsToStudy(false). Only the scan differs between backends. I will move the two wrappers into the interface as non-virtual inline members. scanUnitsToStudy becomes a protected pure virtual there, and each backend marks its private scan override. A private override of a protected virtual is fine, because calls go through the base.

I could instead keep the wrappers virtual with default bodies. That would still let a backend diverge, so non-virtual is better. Any other implementers, such as test fakes, probably need a look: they must now provide scanUnitsToStudy and drop their own overrides. A test should pin down that findNextUnit returns nullopt when no unit is flagged and otherwise the first unit in catalogue order, and that listUnitsToStudy returns them all in that order.